The sidebar test suites each carry their own copies of the same small helpers. The features suite has a private button lookup by object name and its own suite setup that applies the test style sheet and spends the first settings holder of the run. The docking and layout suites have near-identical versions of these, plus a helper that shows a maximized panel. Each suite should use one shared version of these helpers, so a change to setup or lookup happens in one place and the suites stop drifting apart.

The features suite defines a local Find in its anonymous namespace. It calls findChild<QPushButton*> on a parent with a QString name. CardButton uses it, and so do the tooltip, accessibility, additional-slot and triangle/plus tests. Its initTestCase applies UseSidebarStyleSheet, builds a Services and makes one sidebar that it throws away. The layout suite has its own Button that takes a const char*. Its initTestCase does the same setup and explains why in a comment: the run's first settings holder turns a stored Hidden back into the last visible state, so that is spent up front and every test sees the stored state as it is. The docking suite has a free ShownPanel(services, features) that makes a panel, sets features, maximizes it and waits for exposure.

The need is duplication. Three suites solve the same small problems separately. The setup step depends on a subtle fact about settings, and only one of the three copies explains it. If that behaviour or the style sheet handling changes, every copy must be found and changed.

I am putting the helpers into the shared sidebar test support. PrepareSidebarSuite holds the style sheet plus the throwaway sidebar, and the header comment explains why. Button takes a const QWidget* and a QString. ShownPanel becomes a const member of Services with a defaulted feature list. As a member it reads as a companion to MakeSidebar, and callers no longer pass services in. I am choosing the QString signature for Button over the layout suite's const char* version because the features suite already passes QString values, including `id + "FeatureButton"`. The layout suite's string-literal calls should still compile, since QString converts from const char* by default unless the project disables that. That still needs a check.

In this file, Find is renamed to Button throughout, CardButton now forwards to the shared Button, and initTestCase collapses to a single PrepareSidebarSuite call. Lookup behaviour is unchanged: it is still a recursive findChild by object name that returns null when nothing matches. Every current caller either dereferences the result right away or feeds it to queryAccessibleInterface. A missing button would still crash or fail the way it does today, which this refactor does not address.

The support file needs QPushButton and QTest includes, and the header needs a QPushButton forward declaration. The layout suite drops its own Button and uses ShownPanel, and the docking suite drops its local ShownPanel. One edge case is that ShownPanel returns null when exposure fails, so every caller must keep `QVERIFY(panel)` rather than use the panel straight away. Another is that the features suite's anonymous namespace no longer defines a Button, so it cannot clash with or shadow the shared one. Other suites may also define a Button or Find of their own, which I should check so the shared declaration does not lead to ambiguity.

No new behaviour needs a test. The existing suites are the check: they should build and pass unchanged. That covers tooltip and accessible description updates after SetFeatureHotkeyById, triangle visibility tracking the additional slot, and the before/after dialog sequence. All three suites should still start from the same prepared settings state.